Diagnostic output of requests and replies still prints some secrets. Access tokens, session keys and "secret" fields pass through, as does a Last.fm session's "key". So does a stream address with a password that sits inside a JSON value or free text. Every diagnostic line should mask all of these, so logs can be shared.

Today the masking header promises to hide the Authorization value, cookies, and the password, token, sk, api_key and api_sig fields in JSON, form and query bodies. It also hides an address password, but only when the address is the URL itself or the text handed to maskedText. A JSON string value that holds an address with a password is printed unmasked. So is the same address in escaped form ("http:\/\/") inside JSON that does not parse. access_token, session_key and secret are missing from the name list. A session object's "key" is not masked, and a bare "key" cannot simply join the list because elsewhere it names harmless things.

I add the three names to the shared list and to the loose-text patterns. I mask "key" only when its parent member is named "session". I declare maskedAddresses here, and printDiagnostic runs every diagnostic line through it. maskedJson also applies it to string values. Its pattern has to accept escaped slashes and keep "//user:", masking only the password up to the "@" that ends it, so a password that itself contains "@" is masked whole. Tests should cover each new field, the session key, an address in text and in a JSON value, the escaped unparsed case, and that nothing besides the secret changes.